Several things go wrong on the playing field. When the snake, an item, an animation or the exit leaves a cell, the cell is repainted as bare floor even if a wall or the border was there, so walls vanish. On large fields the exit never opens, because the snake cannot grow long enough. Wall records off the field paint over the margins. If a new exit cannot be placed, the old one is erased anyway. Choosing New or another level during the exit sequence finishes the old exit and adds a level. All of these should behave correctly.

Right now every place that clears a cell calls `canvas_.drawTile(..., tile::Floor)`. That covers the tail cell in `DrawSnake` and `drawSnakeStep`, the shrinking tail in the growth step of `Timer1Timer`, each frame of `deathFrame`, the animation slots in `ClearCellAnimations` and in style 0 of `TimerAnimatorTimer`, and the exit cells in `OpenExit` and `Timer2Timer`. The floor is wrong wherever the cell holds a border tile or a wall. A snake dying against the top border shows this clearly: its cells are repainted as floor and a gap opens in the border.

The fix is to remember what each cell shows when nothing is on it. I'll keep a FieldSize by FieldSize byte table. `DrawField` fills it with floor, the two border tiles along the edges and the four corners, and `DrawWalls` writes each wall's tile into it as it draws that wall, so the last wall drawn on a cell wins, matching the picture. Every erase then goes through one `eraseCell` that draws the tile from the table. I could instead scan `s_.Walls` on each erase, but the erases run on every tick and every animation frame, and a scan would also have to repeat the border logic. A table sized by the last `DrawField` is cheaper and simpler. If FieldSize changes before the next `DrawField`, the size check in `restingIndex` fails and cells read as floor, so the table is never indexed out of range.

I'll add an `onField` check. `DrawWalls` skips records outside the field, because a pack may put records anywhere and the margins belong to the background. `eraseCell` ignores cells off the field, which matters because ExitPos uses sentinels such as {-1,-2} and {0,-2}. `OpenExit` currently erases the old exit before `FindFreeCell`. If no free pair is found it returns with the exit erased from the picture, even though the exit still exists. I'll search first and erase only once a new cell has been found. In the growth step I'll clamp the SnakeLast index to 0..kMaxSnakeLast before erasing, as `DrawSnake` already does.

`ExitLength` is 2 * FieldSize, but the snake stops growing at kMaxSnakeLast segments. On a field of 250 cells or more the exit would therefore never open. Capping the value with `std::min` keeps the rule on small fields and makes the exit reachable on large ones.

The exit sequence runs on Timer2. When the countdown finishes, `Timer2Timer` increments `s_.Level`. If the player presses New or picks a level while it is running, the timer keeps going, finishes the old exit and adds one level to the one just chosen. A small `endExitSequence` stops Timer2, resets `Seq` and sets `ExitCountdown` to -1, but only when `Seq` is animExit; the death sequences are left to run. I'll call it from `N9Click` and `ShowLevel`, which probably covers the level menu and the label clicks, though those paths still need a look. Along with this, the `BuildWalls` call now passes `s_.ExitPos`, and the start column moves into `snakeStartColumn` so the wall builder and `StartAttempt` can share it. I should check that the wall builder leaves the snake's start column clear.

Tests should cover the following. A death against the top border redraws the border, not floor, under the snake. During the exit sequence the head is never drawn past the exit and the tail cells return to floor. New and each level change stop Timer2 and land on the level chosen. The built-in layouts should be checked cell by cell on small fields, with the records in the start column left out.